The packet-stream editor builds its data-source group through a private workaround. It asks for the standard source buttons and then searches the finished tree to relabel or delete the Btest button. Another editor keeps its own near-copy of the source group with different ids. The 525-line first-bit constant is also defined twice. The editors should share one source-button builder that can be shaped per editor, so there is no post-hoc tree editing and no duplicated definitions.

Today `sourceButtons(bool)` always emits a "Btest data" button with fixed ids, group id and titles. So this file's anonymous-namespace `sources` runs `recaption` over the result. It walks every child, erases the control whose id matches `sourceButtonId(DataSource::BTEST)` when `btestCaption` is empty, and otherwise overwrites its label. That works, but it couples the layout to an after-the-fact search by id. Another editor sidesteps the same rigidity with its own `memberSources` template. `kFirstBit525` is duplicated here and there too. I'm making the shared builder take a shape argument that carries the ids, titles and test caption, and that leaves the test button out when its caption is empty. That is better than generalising `recaption`, which would still build a button and then throw it away.

Here the call becomes `sourceButtons(layout.lanEncoder, {.testCaption = layout.btestCaption})`. The helper namespace goes away, along with the local `kFirstBit525`, which now lives in the header. Anything left in this file that uses it must pick up the header constant. The order must not change: on serial encoders the test button sits before "no source", and on LAN after it, whether the caption is empty or custom. Tests should pin down that ordering, that an empty caption drops the button in both modes, and that the default shape reproduces the old group exactly.